The web label is still a plain framework label. It is not part of the skinned label family, so it does not paint like the other skinned controls. Forms that give it a ShowMode value for the opened program's window cannot load. Setting its normal font while the mouse is elsewhere does not show the change right away.

I want the web label to sit with the skinned labels and still switch to its hover font when the mouse is over it. Forms with ShowMode should load, and a new normal font should appear at once.

Today TsWebLabel derives from TLabel. It swaps fonts by overriding the protected DrawFont, returning FHoverFont while FHovered is true and Font() otherwise. Its WndProc and MouseDown forward to TLabel. Its class info lists only HoverFont and URL. I am rebasing it on TsCustomLabel so it paints through the skinned label path. That base probably asks for the font through a public virtual GetCurrentFont rather than DrawFont, so I am moving the hover choice there with the same condition. The constructor, StaticClassInfo's parent entry, and the WndProc and MouseDown forwards all have to name TsCustomLabel now. Before building, I still need to confirm what TsCustomLabel actually declares.

For ShowMode I am adding a TsWindowShowMode enum that spans soHide to soDefault, with the field defaulting to soDefault, and registering it as an EnumProp. The names in that list must match the enum's order exactly. The opener is ShellOpen, which takes only the URL, so the value is stored for form definitions and nothing else. I am not threading it into ShellOpen. SetFont assigns to Font() and calls Repaint. The hover font's OnChange already invalidates only while hovered, so the normal font needs its own immediate refresh.

Tests should cover these points. GetCurrentFont should follow the hover state. A form that sets ShowMode should load and read back each name. Clicking with an empty URL should do nothing, and a failed open should still raise the reason.